When a game's update callback is called correctly but itself calls some function with the wrong number of arguments, the engine reports its own call of update as the culprit. It should instead show the VM's own "wrong number of parameters" error at the line inside the callback, so script authors can find the mistake.

The dispatcher already names uncallable callbacks, as the UncallableCallbacksAreNamed test pins down. It probably does this by treating a failed call with a parameter-count complaint as the engine's own call being refused. That cannot tell the VM rejecting update itself apart from update running and then failing on a nested call such as f(1, 2) or g(1). Matching on message text won't work, because both cases produce the same message. What differs is where the error was raised. So the error handler should record how many runtime errors it has seen (errors_raised) and the call-stack depth at the last one (last_error_depth), counting its own frame. The dispatcher can then compare the count before and after the call and check that depth. An error raised deeper than the callback's frame belongs to the callback's body and should pass through untouched.

The test needs both shapes: a named sibling function, and a local closure. For each, the death output must contain "Error: wrong number of parameters" on its own line and the location ":2:update()". That pins down both the VM's text and the line inside update, not the engine's call site.